A control that notifies its handlers after the kit it was built under has gone should reach nobody. Today it reaches whatever kit exists at that moment. That happens when a handler releases the kit earlier in the same message, or when the program keeps a dialog past the kit's release. If a new kit has started meanwhile, that kit's handlers hear events from controls that never belonged to it.

Right now CControlBase::NotifyHandler calls handler->DeliverDuiMessage directly when the control or one of its parents has a handler. Otherwise it broadcasts through DuiSystem::Existing(). Existing() returns whatever kit is alive, which is not necessarily the kit this control was built under. DispatchControlEvent builds a queued request without saying which kit it came from either. So an event from a dialog kept past a release, or a control firing after a handler released and restarted the kit mid-message, lands in the wrong kit.

The fix is to record the kit generation on the control as m_kitGeneration. The broadcast then looks up its kit with DuiSystem::OfGeneration, so a released kit gives no target even when a newer one runs. The direct handler call goes through HandlerCall because the Deliver methods are now private and reached only through HandlerCall. DispatchControlEvent also passes the generation in request.kitGeneration so the queued task can check it.

Where m_kitGeneration gets set at construction still needs a look. A control built before any kit probably carries 0. What OfGeneration(0) returns then needs checking too.

Tests should cover three cases. Releasing and recreating the kit and then firing from an old control must broadcast to nobody. A control from the current kit must still reach its handlers. A queued task must carry the generation.